When a command in the main window fails partway and the error box is dismissed, the window can go on showing a picture, status line and host tree that no longer match the network. The check mark on "динамическая маршрутизация" can also disagree with whether dynamic routing is actually on. The window should show what the failed command left behind, without setting off routing again, and should not redraw when nothing changed. Separately, "сохранить как" does nothing when chosen and should work. The window's fonts should get their intended heights, as other forms do.

Today every main-window handler runs through ui::RunHandler, either by way of ConnectHandler or directly, as the resize path in eventFilter does. RunHandler takes only the action, so after an error it probably just shows the box and returns. Nothing repairs the window afterwards. A handler that changed net_ and then threw, for example partway through an edit or during routing, leaves Image1, Panel3 and TreeView1 describing the old network. RedrawAll paints under a DynamicSuspension, then calls RecomputeIfDynamic, then UpdatePrTree, so an exception from routing also skips the tree rebuild. The N19 check mark is never set from net_->DynamicRouting at all. It relies on the action toggling itself, so it can drift from the real flag.

I want a recovery step that runs after the error box. ConnectHandler is the right place to trigger it for every connected handler, and the resize lambda has to pass it to RunHandler explicitly. The obvious choice would be to call RedrawAll there, but I won't. RedrawAll routes, and routing is quite possibly what just threw. Running it again inside error handling could throw a second time or repeat work the user never asked for. So I split the paint-and-status part of RedrawAll into PaintNetworkAndStatus, keeping the DynamicSuspension around the painting. RedrawAll becomes that call, then the N19 sync, RecomputeIfDynamic and UpdatePrTree, in the same order as before. AfterError syncs N19, then paints and rebuilds the tree from the network as it stands, without routing.

Most errors leave the network untouched, for example a bad number rejected before anything is written. Repainting then would be wasted work and would reset the tree's state. To tell the two cases apart I keep a ShownNetwork snapshot in shown_, assigned from ShownPartsOf(*net_) at the end of UpdatePrTree, since that is the moment the window matches the network. AfterError compares the current ShownPartsOf with shown_ and returns early when they are equal. The N19 sync happens before that early return, because a failed toggle changes only the flag and nothing the snapshot might cover. For the same reason N19Click sets the check right after ToggleDynamic. Before the first UpdatePrTree, shown_ is default-built and will likely differ from any real network, which only causes a harmless repaint.

ConnectHandler has to call AfterError only on receivers that offer it, so other forms compile unchanged. A concept checked with if constexpr in the guarded_connect header does that. Form7 can then use the same hook to reopen the offending grid cell once the error box has closed.

The rest is small. The menu table gains N9 with N9Click, the header declares it, and the comment stops naming "сохранить как" as a no-op. Its body lives elsewhere and still needs a look. ApplyFontHeights(*this) goes right after setupUi, before the autoSize labels take their text size, since they should measure in the final face.

Tests should pin down four things. A handler that mutates the network and then throws must leave the tree and drawing matching the network afterwards, without routing being rerun. An error that changes nothing must not rebuild the tree. The N19 check must equal DynamicRouting after RedrawAll, after a toggle, and after a failed handler. Choosing N9 must reach its handler.